Today the operator window's value buttons can accept values that the next start refuses. Out of assisted mode, the velocity scale offers the description's -100 mm/s, stores -10000, and the saved configuration is then rejected. The fix should make every value a slot-setting button accepts, even at either end of its range, one the next start reads back silently.

Each value button writes its slot as Round(factor × value). The slot table already knows each slot's legal range. The button limits come from elsewhere: the window description, start-up, and the derivation through SetBtn_Min and SetBtn_Max. None of these check the limits against the slot range. In manual mode the derivation sets no velocity limits, so the description's -100 stays in place. I'd rather not patch each limit source one at a time. Instead, this header will declare which buttons set which slot and with what factor, plus a lookup that gives a button's range in its own unit. The window setters then clamp every limit into that range. NaN passes through untouched. Buttons that set no slot are left alone.

Because the slot bounds are whole numbers, dividing them by a positive factor gives ends that round back inside the slot range. A static_assert should check that every listed button points at a slot in the table and has a positive factor. For tests, I'll check that the velocity range runs from 0.01 to 1,000,000 and the depth range from 1 to 1500. An unlisted button should return false and leave its outputs untouched. Finally, an end-to-end run out of assisted mode should type each button's minimum and maximum, and the next start must take them back without a message.